Today the start window and the waveform window reach the whole Session, and each one wraps its own handlers in the fault guard. Each window should get only what it uses: the circuit state and, for the start window, a way to reach the waveform window. Fault handling and button wiring should sit in one place. Then the windows are easier to reason about, test and build.

Right now Form1 takes a Session&. It fetches session_.state(), wires Command1 and Command2 to its own slots in the constructor, and runs each handler inside Guarded(OnFault::kShowMessage, ...). PlotWaveforms(Session&) calls session.LoadForm2() and session.form1().FieldTexts() itself. So every window depends on Session, and Session depends on every window. I want Form1 to hold an analysis::CircuitState& plus a std::function<Form2&()> that loads the waveform window on demand. I use a callable and not a Form2& because Form2 exists only after the first plot and is destroyed again on exit or close. PlotWaveforms then takes the state, the Form1 and the Form2 explicitly. Form2's constructor needs nothing.

Moving the guard out means the handlers now throw. I document that in the header: Command1_Click throws the Fault of the reading or the simulation and leaves the results as they are, and Command2_Click throws the Fault of the plot. Session has to connect the buttons by object name and wrap each handler in Guarded. A test should check that a fault still shows a message, that the labels keep their old values, and that the plot loads Form2 only when it is absent.